The exported read-along book takes its "modified" date from the database file alone. If I re-record the narration or replace the picture archive and export again, the book gets the same modified stamp as before, although its content has changed. Reading systems and libraries then cannot tell that it is a new version. The modified date should reflect the most recent change to any of the files the book is built from: the database, the picture archive and the narration WAV. The identifier should stay tied to the database as it is now.

Right now `Identify` builds the URN from the database bytes and sets `book_.modified` from `QFileInfo(database).lastModified()` in UTC. `ReadNarration` resolves the WAV path into a local variable, checks that it exists, and encodes it. The pictures come from the archive named by `kPictureArchiveFileName`, which `InFolder` locates. So the stamp ignores two of the three inputs. The identifier should stay as it is, a URN from the database, because the same pages are the same book. Only the version date needs to change.

I will take the latest `lastModified` across the database, the picture archive and the narration. The narration path is only known after `ReadNarration` resolves it. Rather than resolve it a second time inside `Identify`, I will keep it in a member, `narration_`, and call `ReadNarration` before `Identify`. That also means the missing-narration error comes before any identity work, which is fine. The fold starts with an invalid `QDateTime` and takes the first time it sees, then any later one. I still need to check that the picture archive has been confirmed to exist by this point. If it has not, `QFileInfo` gives an invalid time. Ordered comparison of an invalid `QDateTime` is probably not meaningful, so a missing archive could distort the result, and I should look into how it behaves. The struct comments in the header for `identifier` and `modified` should be updated to match.

A test should show that touching only the WAV, or only the picture archive, to a newer time moves `modified` forward, while the identifier stays the same. It should also show that, with all three files older than the database, the stamp still equals the database's time, in the same `yyyy-MM-ddThh:mm:ssZ` format.